A thread the module starts can take the whole host process down. If memory has run out when that thread first throws or first touches a thread_local, the C library's lazy allocation of its thread-local block fails and the process ends. A new thread should get its thread-local storage ready before it counts as started. If it cannot, the start should fail with an error and no body should run.

Today start_detached_thread returns as soon as the thread exists and promises only that, on failure, nothing runs and the result carries the system error's text. The new thread gets its thread-local storage lazily, so a library loaded at run time and the C++ runtime's exception state allocate it on first touch. When that allocation fails, the C library ends the process. My fix has the new thread call port::prepare_thread_locals before body. The starter waits until that answer comes back and only then returns. A false answer becomes a failed start, and body never runs.

Another way would be to let body itself check. That leaves the failure visible only after the caller believes the thread has started, and it repeats the check in every body. Because the starter now waits for the thread, I must make sure the thread takes no lock before it reports back; otherwise a caller that holds a lock body takes would deadlock. The header comment has to say all this. A test should pin down that a failed preparation yields an error and body never runs.